The tests for the roll weight solver repeat the same pattern over and over: solve an input, check the solved case and value, then check each density figure one by one. Each new case means copying another block of assertions, and some checks are scattered where they don't belong, such as the negative core diameter check sitting inside the refusals test. I want the successful-solve cases expressed as a single table that names each case, so a new case is one row. The expectations must stay exactly as strict as they are now.

Right now every successful solve gets its own TEST body. WeightFromSpecificGravity, DensityFromWeight, WebWidthAndRollDiameter and PoundsPerCubicFootGoThroughRoundedInchDensity each call SolveRollWeight on an In(...) input. Each except PoundsPerCubicFootGoThroughRoundedInchDensity then asserts O::Solved, and each asserts the solved case and compares some subset of solvedValue, lbsPerCubicInch, specificGravity, lbsPerCubicFoot, kgPerCubicMeter and gPerCubicCm with EXPECT_EQ. The negative-core case lives inside Refusals, even though it solves successfully. It only checks outcome and value. The duplication is the real problem: the only things that vary are the input, the expected case and six numbers, and which of those numbers a case cares about.

I'll make this a value-parameterized suite. A row struct holds a name, the RollWeightInput, the expected C, and the six expected figures. Cases don't all check the same figures. The web-width and roll-diameter cases only check the solved value, and the density case never checked solvedValue. So I need a "don't care" marker. NaN works well as that marker, because no real expected figure is NaN, and std::isnan skips it cleanly. I'll call it kAny and comment that it is not looked at. I considered std::optional per field, but it makes the row literals noisy, and the sentinel keeps each row to one or two lines. Inside the test I pair actual and expected into a small array and loop over it. The index goes into the failure message so a mismatch still points at a specific figure. I keep EXPECT_EQ rather than a tolerance, since the existing tests compare exact rounded values and loosening them would weaken them.

specificGravityDerived was checked explicitly in three of the old tests: false when 0.92 was typed, true when derived from weight or from pounds per cubic foot. Rather than add a seventh column, I can state the rule once: it is derived exactly when the input's specificGravity is 0.0. That matches every existing case. It also now gets checked for the web-width, roll-diameter and negative cases, which previously didn't check it. Those all type 0.92, so they should report not derived. If that assumption is wrong for any solve path, the test will reveal it, which is what I want.

Rows to carry over: Weight, Density, WebWidth and RollDiameter. The negative-roll-diameter case becomes its own row. Previously it didn't assert O::Solved first, but it does solve, so the shared ASSERT_EQ is fine. The FromPoundsPerCubicFoot row keeps 0.033, 2472.891, 0.914127 and 57.0. Its kg and g figures were never checked, so they stay kAny. The negative-core check moves out of Refusals and becomes a NegativeCore row that expects C::Weight and 2487.879. That adds a case assertion it didn't have before. The rest of Refusals stays as it is.

For naming I pass a lambda that returns info.param.name as a std::string, so failures read Solves.TheMissingFigureAndTheDensityFamily/Weight and so on. Row names must be valid test name characters, so there are no spaces or punctuation. The instantiation prefix is left empty. The test needs <string>, <utility> for std::pair, and <iterator> for std::size. <cmath> is already included for NAN and std::isnan.

What the suite should pin down is unchanged. Each solve produces the right case and the exact rounded figures it produced before. Negative roll diameters are replaced while negative cores are accepted. The specific-gravity-derived flag follows whether the gravity was typed.